Error messages built from errno come out differently across the codebase. Some places call strerror, others call qt_error_string, and one helper sits inside the descriptor code. A reason for the same error should read the same wherever it is shown, so the user sees one consistent wording.

SerialLine turns errno into text in two places, in fail() and on a read error, each by calling QString::fromLocal8Bit(std::strerror(errno)) directly. A systemReason() helper already exists next to Descriptor, but it only reads the current errno. The file and atomic-write code pass a saved error value to qt_error_string instead. That mix is why the wording differs. I'm moving systemReason into its own base header and giving it an optional explicit error code, so callers that saved errno before cleanup (for example after ::close or ::unlink) still report the right error. SerialLine then calls systemReason() and no longer needs <cstring>.

In read(), errno is still read directly when the call happens, before anything else can reset it. That ordering has to stay. The descriptor header now includes the new header, so its existing users keep compiling. A test should check that systemReason(EEXIST) matches systemReason() when errno is set to EEXIST, and that a failed SerialLine open reports that text in error_.